The search command can only filter compression springs on loads, rate, diameters and free length. Users also need to rule out designs that are too slender, that have too low a surge frequency, or that would buckle at the operating length for a chosen way of holding the ends. These are the figures `check` already reports. They should be accepted as limits (--max-slenderness, --min-frequency, --no-buckling, --ends), repeated in the stated requirement, and explained when a close candidate fails them.

Today Requirement builds the summary sentence from the loads, rate and the diameter and free-length limits, and Explain turns each Shortfall into one sentence. It has cases for Load, Rate, OuterDia, InnerDia, FreeLen and Warning. The request and Shortfall types are gaining maxSlenderness, minFrequency, noBuckling and ends, plus three new What values: Slenderness, Frequency and Buckling. This file has to describe all of them, or the summary drops limits the user set, and the switch in Explain has no text for the new shortfalls.

For the requirement line I add three optional clauses after the free-length one and before the materials, in the same ", … at most …" style. The buckling clause names the end condition through EndConditionOf(r.ends).name. That way it prints the same spelling the user types after --ends, and I don't keep a second table of names. In Explain, slenderness prints with two decimals and frequency as whole Hz, each naming its flag as the other cases do. For buckling, actual is the deflection at the operating length and wanted is the critical deflection, as the updated comment on wanted says, so the message reads "deflection … is beyond the critical …" and ends with the --ends value. Tests should check that each clause appears only when its limit is set, the exact text of each new explanation, and that a non-default end condition shows its own name.